Several source files each carry their own private copy of small ASCII character tests, such as digit, letter and hex-digit checks. These copies can drift apart and add needless repetition. Every parser should use one shared set of character helpers, and its parsing results should stay the same.

In the HTML length parser, a file-local IsDigit checks that the first and last characters of a unit-less value are digits. Other places have their own copies too: the sort-key number reader, the chunk-definition parser and the font/colour spec code. The CSS helper header declares its own IsAsciiDigit and IsAsciiLetter. I want one shared ASCII header in core that these all include. The CSS namespace then brings the talix versions in with using-declarations, so every existing css:: call keeps compiling. In this file I drop the local IsDigit and call css::IsAsciiDigit, which this file already reaches through the CSS helpers. I don't add a separate include for it.

The behaviour has to stay the same. The old test was c >= '0' && c <= '9', and the shared one must match it exactly, with no locale and no non-ASCII digits. A test should pin down that ParseHTMLLength still returns defaultValue for an empty value, or for a value whose first or last character is not a digit. It should also check that a value below 1 is rejected unless import->allowZeroSize permits exactly 0.